The H.265 packer carries its own copy of the RTP packing logic: the start-code check, the choice between one packet and fragmentation units, and the FU loop. The H.264 side probably has a near-identical copy. Any fix to fragmentation then has to be made twice and can drift. I want that logic in one shared place that both codecs use, with H.265 output staying byte-for-byte the same: same packet sizes, same FU headers, same marker bits, and the same early stop when the queue fills.

Today `rf7798::pack_frame` returns true without sending anything if `has_start_code` rejects the input. Otherwise it strips the 4-byte start code and sends the unit whole with marker 1 when it is shorter than `kPayloadMax`, or passes it to `pack_fu`. `pack_fu` skips units under 3 bytes. It builds a 3-byte header: the first byte keeps `h0 & 0x81` (the F bit and the top layer-id bit) with type 49 in the type field, then the second byte unchanged, then an FU byte with S/E bits and the original type. It sends chunks of at most `kPayloadMax - 3` starting at offset 2, sets the marker only on the last chunk, and gives up as soon as `push` fails. Nothing here is specific to H.265 except the header length, the bits kept, the FU type and how the type is read.

So I describe a format with a small constant struct on `Media`: codec flag, header length, keep mask and the shifted FU type. Two static protected helpers take it, one for a unit behind a start code and one for a bare unit. I prefer this to a virtual hook or a template because the differences are plain data known at compile time, and `rf7798`'s entry points keep their signatures. For H.265 the struct is `{true, 2, 0x81, kH265Fu << 1}`. I need to confirm `kH265Fu` is 49. The shared code chooses between `h265_type` and the H.264 type read using the flag. The H.264 packer should move onto the same helpers with its own format.

A test should pin the boundary: a unit of `kPayloadMax - 1` bytes goes out whole, and one of `kPayloadMax` bytes is fragmented. It should also check the exact FU header bytes, S only on the first fragment and E only on the last, the marker only on the final fragment, the refusal of too-short units, and abort on a full queue.